The settings commands don't repaint consistently. After a settings dialog closes, the view should redraw only if the user pressed OK, never on Cancel. Line Attributes should redraw only when the line chart is showing, since no other chart uses those settings. Region changes affect the whole document, so every window open on it must redraw, not just the active one.

I suspect the settings handlers invalidate the view whether or not the dialog was accepted. Line Attributes probably repaints even when another chart type is active, and Region probably updates only the active view. Wasted repaints are cheap, but a missing repaint in a second window leaves stale output on screen. So each handler should look at the dialog result and then choose its scope. Line Attributes needs a check on the current graph type. Region should go through the document's update-all-views path, not the active view's own update. I prefer that to walking the frames by hand, because any view opened later is covered too.

The test counts paints with DrawCount and calls grab() to flush them. It first runs Line Attributes in the default chart and expects no paint. Axis with Cancel should also cause no paint, and Axis with OK exactly one. Switching to the line chart is expected to paint once, and Line Attributes with OK there once more. Then a second window is opened with WindowNew, and Region with OK should raise both views' counts by exactly one. That also checks there is no double invalidation.